The colour picker's header bundles three widgets: the round dot button on a task row, the palette swatch, and the popover itself. Code that only needs the dot or a swatch has to pull in the whole popover. I want the dot button and the swatch to live on their own and the picker to cover only the popover. Sizes, painting, names, tooltips and screen-reader behaviour must stay exactly as they are.

Right now the header declares DotButton, Swatch and the popover side by side. The source file holds all their constants: kDot (12), kDotButton (20), kSwatch (rem 1.5) and kSwatchDisc (rem 1). It also holds a paint_focus_ring helper, which both buttons use when keyboard focus is on them. DotButton makes itself a popup anchor and paints a hover disc. Swatch is checkable, checked when it is the task's current colour, and named "swatch-<colour>". It takes its accessible name from swatch_name_key and shows a hex tooltip. It also draws the foreground ring, which moves inwards when focus is on it too. I'll move both widgets out intact, together with their includes: QPainter, color_dot, key_focus and popup_access.

The popover only holds Swatch pointers, so a forward declaration is enough in its header. The source file does need the swatch's side length to compute kColumns. I'll have the swatch expose its size as a constant instead of repeating rem(1.5). That way the grid can't drift from the widget. The shared focus-ring painter needs a home that both buttons reach, or a copy in each. The places that create a DotButton, probably the task rows, still need a look so they include its new header.

Tests should pin down that nothing changes for users:
- the swatch grid still has the same number of columns;
- every swatch keeps its object name, checked state, accessible name and tooltip;
- the dot button keeps its 20 px size and still anchors the open picker for screen readers.